The invoice and pro-forma archive windows need more from the shared field window than it gives today. Double-clicking a multi-line field, such as the invoice notes, does nothing, so the notes cannot be filled in with the privacy text. Euro amounts are left-aligned. Every field takes a line of its own. A window cannot put its own line, such as a net total, between the fields. A window also cannot learn that a field was left, or whether its text changed, so it cannot recompute the fee amounts then. These windows need all of this to match how they should look and behave.

Today buildFields puts every visible field on its own grid row, with the caption in column 0, the field in column 1 and the description label in column 2. Multi-line fields are QPlainTextEdit. The only way a window can react to a field being left is keyFieldLeft, and that runs only for key fields. eventFilter finds the watched widget in m_dati and sends its events to the Dati_* handlers. For a QPlainTextEdit, though, mouse events go to its viewport, not to the editor. So a double click on a memo never reaches Dati_DblClick, and the invoice window cannot put the privacy note into the notes field that way.

For the memo I install the event filter on the viewport too. In eventFilter, when the watched object is not a field and the event is a double click, I look up its parent, which is the memo editor. When the watched object turns out not to be the field itself, the event can only be that viewport double click. I call Dati_DblClick(index) and consume the event only when the field is a code field. That keeps the default word selection in an ordinary memo. I map only double clicks this way. Other viewport events still go to QDialog::eventFilter, so focus and key handling on the editor itself do not change.

For layout, I add a besidePrevious flag to FieldSpec. When a field has it and is not on the first row, I put its caption, field and description into one QHBoxLayout in column 2 of row - 1, the previous line's description cell. The description gets the stretch. Because the field is not placed through the normal branch, I chain its tab order from the previous field myself and make it the new previous field. This relies on row having moved past the previous field's line, which I should check against the rest of the loop. Euro line edits become right-aligned, which is a change of two lines. For a window's own lines, I keep a list of (tabIndex, caption, widget) entries filled through a protected method. After each field is placed, I add each matching entry as a label and widget on the following rows. I chose this over handing windows the grid afterwards, because rows are laid out in TabIndex order, and a window adding to the finished grid could only append at the bottom.

For the hooks, I record the text a field has on entry in m_entryText. That is the plain text after spaces are stripped, or the memo's text. In Dati_LostFocus, after the key lookup, I call fieldChecked(index, changed), where changed compares the current text with the entry text. I call it before the field is rewritten in display form, so an amount shown grouped does not count as changed. Then, at the very end, I call fieldLeft(index). Both are empty by default, so existing windows behave as before. A refused field probably returns earlier in Dati_LostFocus. I need to confirm that, because fieldChecked should fire only for a valid field.

Hidden fields still get their extra rows, because that loop runs for every field. That seems right, since the entry belongs to the TabIndex and not to the field being visible. m_entryText is sized with the other vectors, so the index is always in range.

Tests should pin down several things. A double click on a memo's viewport reaches Dati_DblClick. A field marked beside-previous sits in the previous row's column 2 and keeps its Tab order. Extra rows appear right after their field. fieldChecked reports false when a field is left unedited, including a euro field that is displayed grouped, and true after an edit. fieldLeft runs after the display form is set.